Key derivation for AES-encrypted entries is slow on processors without the SHA instructions. PBKDF2-HMAC-SHA1 runs its output blocks one stream after another, even on 64-bit machines that have SSE2 vector registers. Without the SHA instructions, those machines should compute the independent streams side by side. The 32-bit product should keep its plain one-stream path.

ChooseProcessorMethods already queries CPUID. It computes `vectors`, meaning SSE2 is present and SystemKeepsVectorRegisters holds, and from that it derives crcByMultiplication, aesByInstructions and sha1ByInstructions. The PBKDF2 code now picks among the SHA instructions, vector lanes and a one-at-a-time path. It needs a flag that says whether vector lanes may be used, and sha1ByVectors is declared for that. I set it from the same `vectors` condition, limited to builds where sizeof(void*) == 8, so the 32-bit product keeps its plain SHA-1. A new CPUID bit is not needed, because SSE2 alone carries the lane code. The fallback branch, where every method is forced false, must clear sha1ByVectors too. Otherwise that path would leave it unset.

A test should run every available way, against OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 by toggling the flags, then call ChooseProcessorMethods again to restore them. It should cover passwords shorter and longer than a block, odd salt sizes, one iteration, and output lengths that need a second group of streams.